The antenna switch can only be driven by a channel change. The operator's SET ANT command and the radio panel also need to pick an antenna port. They should report back whether the switch took the port, whether the port is beyond the switch's count, or whether the radio can't select antennas.

Today `antenna_step` holds all the per-switch logic inline. It handles the DTS-4/6 byte pair, the AT200PC byte, the ACOM 2000S message and the RS-232 DTR/RTS toggling. When a port is too high it calls `ant_error` directly. Because everything lives inside the channel-change path, SET ANT and the panel have no way to drive the switch. They also have no way to learn what happened, since the only feedback is a side-effect error message. I want one public entry point that takes a port and returns an outcome: switched, no such port (filling a limit string such as "DTS-6 only supports 6 ports."), not supported, or silent.

I'll keep the channel path's behaviour the same. It still calls `radio_cat_antenna` directly for RADIO CAT, and for every other switch type it calls the new function and raises `ant_error` only on NoSuchPort. The new function also covers the LPT-lines case and RADIO CAT for direct selection. For RADIO CAT it answers NotSupported when the radio lacks `select_antenna`, has no ports, or selects its antenna only per channel.

The function sleeps on the caller's thread, and the header comment needs to say so. Callers such as the SET ANT handler still need wiring and probably their own replies. A test should check each bound (4, 6, 2, 10), confirm the limit text, and confirm that silent cases produce no message.